When the Whois service cannot be reached or answers with a verification page, the lookup reports "Not Found!", as if the domain had no record. The panel and the command line should instead show the failure and why it happened. A dead service must not read as a missing record.

Today WhoisWorker fetches the page and goes straight to TextBetween on it. An unreachable service gives an empty or unrelated page, so no markers match and the result is the same "Not Found!" a real miss produces. The CLI's last check is found(), so it prints "no Whois record … was found". After the fetch I'll read RequestTrail::current(). If the outcome is failed or blocked, I'll store missingReason(outcome), set out_whois to "X", and return to idle without parsing. I'd rather expose the reason through a failure() accessor next to found() than encode it in the output text, because callers can then tell the two cases apart.

The worker writes the reason and the caller reads it, so it needs a mutex. A string can't be atomic the way m_found is. The reason also has to be cleared at the start of every run. The CLI should check failure() before found(), and the panel should show the reason under "X". The test should pin "X" on stdout, a "failed: 请求失败" message on stderr, and no "no Whois record" text.